The small image list behind the tree and list panes is only half done. Without a mask, or with a mask of the wrong size, images come out with no transparency. A failed build can leave a partial list, and icons can still be added to a list that was never built. Items marked for deletion show their plain image with no cross over it. Every file shows a generic page instead of its type's icon. The list should be all or nothing, transparent where the mask says, easy to test with given images, and should show real marks and file-type icons.

Today CreateSmallImageList loads the strip and its mask as QPixmaps. It gives up only when the strip is null. It applies the mask only when the mask exists and has exactly the strip's size, and then only where the mask is pure white, through createMaskFromColor. It cuts 16-pixel images while they fit in the strip's width and then checks whether it got SMALL_IMAGE_COUNT of them. On a short strip it returns false but leaves the partial list in place, which contradicts the header's "no images at all". AddSmallImage then keeps appending to that partial or empty list, and its indices clash with the fixed ImageIndex values. SmallImageMarked and the file branch of ListImageOf are still placeholders.

I want the building split from the loading, so the cutting and masking can run on images a test makes itself. CreateSmallImageList will load the two resources and pass them on as QImages to BuildSmallImageList. That function starts by clearing everything. It refuses unless both images are present and each is at least SMALL_IMAGE_COUNT × 16 wide and 16 high, and images past the count are ignored. I will compose the alpha by hand and not use QPixmap::setMask. Each pixel whose mask grey is at least 128 becomes fully transparent, and every other pixel takes the strip's colour, forced opaque. Pure-white matching breaks on a mask with near-white pixels, and a threshold does not. Working on ARGB32 scanlines also keeps the result free of any platform's bitmap-mask handling. If any cut image comes out null, I destroy the list again so a failure always leaves nothing. I reserve some room past the fixed images for the ones added later.

AddSmallImage should refuse while the list holds fewer than SMALL_IMAGE_COUNT images. With no base list an added icon would take a low index that belongs to a fixed image. Without a list the panes show no images at all, and that is better than wrong ones.

For the marked form I will compose lazily: a transparent 16×16 pixmap with the item's image painted first and IMAGE_DELETE_MARK painted over it. The result is cached in a vector parallel to smallImageList, where an empty icon means not composed yet. Composing every image up front would also have to cover icons added later. So the cache grows by resize whenever the list has grown past it. An out-of-range index returns an empty icon, as SmallImage already does. DestroySmallImageList has to clear and shrink both vectors, because stale marked icons would otherwise outlive the list they were made from.

ListImageOf for a plain file will ask the type cache through LookupFileType and use the entry's iconIndex. With no entry it returns IMAGE_NONE and not a page. Whether the type cache's indices always come from AddSmallImage still needs a look there. In TreeImagesOf I only want to get rid of the early return for folders by tracking an open image next to the closed one. Root, drive and database keep the same image for both, and folders keep IMAGE_FOLDER_OPEN. The header comments need updating to match.

Tests should build from synthetic images. A null or short strip or mask must give false and an empty list. A pixel under white mask gives alpha 0 and one under black gives the strip's colour at full alpha, and a mid-grey mask pixel checks the threshold. AddSmallImage returns IMAGE_NONE before a build and the next index after it. SmallImageMarked must return an empty icon for bad indices. It must also work for an index added after an earlier call had already sized the cache. Destroy must empty both lists.